A price response whose auction round has many bidders is slow to show. The display engine lays out one long table in time that grows faster than its row count, and a big round reaches it as a single table. A round too large for a part also always fills parts of its own, so a page splits into more parts than it needs. Long rounds should show quickly, in as few parts as the row limit allows.

PriceResponseParts packs whole rounds into parts of up to maxRows bidder rows. A round of up to maxRows rows goes in unbroken, however long its table. A larger round is cut into slices of maxRows rows. Each slice gets the round's header (top) and tablesEnd, and each slice closes its part. The rows = maxRows followed by endPart means a last short slice never shares its part with the next round. So {250, 10, 250} at 100 rows gives seven parts. With a large maxRows, a 450-bidder round stays one slow table.

I will cap any single table at roundRows, the smaller of maxRows and 100. Rounds within that cap are added whole, as now. Larger rounds are sliced at roundRows, with the round table repeated on each slice. Every slice is then treated like a small round: it closes the current part only when it would push that part past maxRows, and it adds its chunk to rows. The {250, 10, 250} case drops to six parts, and {450, 30} at 1000 stays one part. A one-part page is then no longer the page unchanged when some round exceeds 100 rows, so the test compares the text only for small rounds. Tests should also check that rounds without bidders don't leave empty parts.